Creating the per-block name table costs time and memory in proportion to the number of shared variables, because every shared name gets copied into each block's table. Programs with many shared variables and many blocks pay this over and over. Building a block's names should cost nothing extra for the shared list. Asking whether a name is shared must stay quick, and it must give exactly the same answers as it does now.

Today the BlockNames constructor walks the whole `shared` list. It inserts each name into `table_` with `Entry::shared` set and adds it to a second NameFilter, `shared_`, and it reserves table room for all of them. `mayRename` then consults both filters, and `isShared` is a table look-up. All of that only repeats what the caller's `Names` already knows. I will keep a pointer to that `Names` instead and answer `isShared` with `contains`. This means the caller must keep `shared` alive for as long as the BlockNames, and the constructor comment has to say so. The `shared` flag leaves `Entry`, the `shared_` filter goes, and `mayRename` shrinks to `renamed_.mayHold`. I could have kept copying the names and only sped up the insert, but the copy itself is the cost.

`contains` becomes the hot path, so `Names` gets a small index keyed by the name's ends. A slot holds no name, exactly one name (checked with `sameName`), or a marker for several, which falls back to the set. The hash moves into `NameFilter::ends` and now mixes in the second character. In ProcNames, the fast path can no longer assume that a name outside the filter is unshared, so it must test `x` itself when `asLocal` is empty, and the paths after the table look-up must ask `isShared` rather than reading the entry. A test should cover the empty name, names one character apart, names with the same ends so that index slots are shared, duplicate names, an empty `Names`, and look-ups with equal text held elsewhere in memory.